The report tool can show the events of one design, how much each event moves when one dimension changes, and a valve setting. It cannot say how far the events spread once parts are made to tolerances and the pinned links wear. Someone checking a design for manufacture needs a Monte Carlo study from the command line. It should give per-gear event statistics and a ranking of which tolerance matters most, with an optional histogram picture. Results should repeat exactly for a given seed. The new subcommand is `tolerance`, and its options are `--tol`, `--all`, `--wear`, `--samples`, `--seed` and `--png`.

Today the dispatcher in `Run` switches over `Command` and sends each subcommand to its runner: events, pivots, ports, steam, diagram, sensitivity and setting. `Help` falls through to `ExitOk`. The help text lists those subcommands and gives each one a usage paragraph. It ends with the shared options, the number rules and the exit status. Nothing there samples a design around its nominal values.

The study itself lives in the model layer as `RunToleranceStudy`, taking a `ToleranceRequest` and returning a `ToleranceResult`. The argument side gets `Command::Tolerance`, a `ForTolerance` bit, the new options and the request fields for tolerances, `--all`, wear, sample count and seed. The picture side gets `WriteTolerancePicture`. What is left in this file is to include the tolerance runner's header, dispatch `Command::Tolerance` to `RunTolerance(m, r, out, err)` the same way `RunSetting` is called, and document the subcommand. I keep the runner in its own unit, as sensitivity and setting have theirs, instead of growing this file.

Most of the work here is the help text, and it must match what the study really does. The paragraph needs to say the following. There are N samples, default 1000, at most 1000000. Each toleranced code is v + u, with u uniform in [-T, T] and held as a 32-bit value. `--all` covers all 44 codes and `--tol` overrides one code. `--wear` adds one more uniform term to each link between two pins; I list those codes explicitly (3, 5, 6, 7, 8, 12, 15, 17, 18, 19, 20, 21, 22) so a reader can check them. At least one of `--all`, `--tol` or `--wear` is required. Each sample is computed the way `events --set` computes it, so the mid gear is found again and the gears, fwd and rev by default, are placed from the new centre.

The output description must give the CSV header exactly: gear,event,nominal,mean,sd,min,max,p05,p95,missing. It must also describe the ranking by first-order share of the cut-off spread, the per-sample stream fixed by seed and sample index so results don't depend on thread count, and the `--png` histograms of the front and rear lead and cut-off.

Edge cases belong in the text too. A sample with no mid gear, or one that cannot close the linkage, counts as missing and makes the exit status 1, which fits the general rule for exit 1. Writing the PNG can fail. So the exit-3 sentence has to name tolerance's `--png` next to the `--write` file, and the `--csv` note has to say that tolerance's half-widths print with nine significant digits, like setting's dimensions. The argument table now allows `--csv` for everything except diagram, so the note's "(not diagram" still holds.

Tests should pin the following. `tolerance` is accepted and dispatched. Options belonging to other commands are refused for it, and its own options are refused for other commands. Running without any tolerance or wear exits with 2. A fixed seed gives identical output on repeat runs and at different thread counts. The CSV header is exactly as documented. Missing samples give exit 1, and an unwritable `--png` path gives exit 3. A check that the help text mentions the new subcommand would probably also be worth having.